When a member's MariaDB read loses its connection partway through, the member is told the result needed too much memory. The real cause is often a restarted server, a killed connection or a dropped network. Members should get a message that says the connection to the server broke and that they should try again. The memory message should name the actual limits that stopped the read.

Today `run_mysql_read` handles `CR_SERVER_LOST` and `CR_NET_PACKET_TOO_LARGE` the same way: both become `member_memory_text()`. The comment there assumes the refused packet closes the connection, and that a lost connection partway through is therefore the row past the bound. That assumption is wrong. The client refuses the oversized packet with `CR_NET_PACKET_TOO_LARGE` before it buffers it, so `CR_SERVER_LOST` means the connection broke for some unrelated reason. `CR_SERVER_GONE_ERROR` also falls through untranslated today. I'll keep the memory text for the packet error only. Both lost codes will get a new fixed Thai text about a broken connection and advice to retry, with the client's own message appended after it so nothing diagnostic is lost. A constexpr char array fits this, because nothing in the text varies, the same way `cancelled_text` works.

The memory text also needs rewording. It still quotes `member_read_memory_bound`, which a member never actually hits now that the reader process does the work. It should list the real row limit, SQLite limit and reader limit in MiB. `member_reader_memory_limit` then moves into `work_limits.h` next to the others, and the comments there should say that rows stop at the reader. The existing MariaDB memory tests should still see `member_memory_text()`. A test that kills a running read's connection should get the connection-lost text rather than the memory text.